Line wrapping in the C++ sources is inconsistent. Some signatures and calls are broken across many short lines even though they would fit a wider limit. Reformat the throttle code, and the other files, to one consistent wider layout. Behaviour must not change, so that later diffs stay small and readable.

In the throttle file, the signature of Throttle::take wraps its parameters onto a second line. In prune, the min_element call that evicts the oldest entry while m_entries.size() is at least maxKeys has its lambda indented deep under the opening parenthesis. Elsewhere in the project the same style shows up: parameters one per line, QStringLiteral chains hanging oddly, and `{ }` used for empty constructor bodies. The cause is formatter settings tuned for a narrower column. I'm applying a wider limit and then letting the formatter rewrap each file, which beats hand-editing a few spots and drifting again.

This is whitespace only. Take keeps its parameters and lock_guard, and prune keeps its comparator on `since` and its eviction loop. Nothing semantic changes, so no new test is needed. The existing throttle tests should still pass, and a rerun of the formatter in check mode should report no differences.